A new match that is started after another one, including a replay, does not begin from the same state as that match in a freshly launched program. Penalty state from the earlier match carries over. A big penalty still in force changes the first pieces dealt. A leftover shift moves the piece at the next weak move attack. Forced drops and the darkness light's position and timer persist as well. Replays and repeated runs need to be reproducible, so every match has to start with no penalty history at all.

Today StartMatch only switches off Ochi and Sema by setting Active to false. ClearAllPenalties clears the flags of some slots and calls Clear on others, and it also zeroes Pochi's Drops by hand. Clear itself leaves Armed untouched, and it knows nothing of the fields the subclasses add: TPenaMove::Shift, TPochi::Drops, TKura's light column, row, direction and timer, TMushi's Level and Skip, and TGokyukei::Points. All of these survive into the next match. The match object is reused for every match of a run, so the second match can differ from the same match played first.

I will give TPena a virtual Renew that means "as newly created". The base version calls Clear and also drops Armed. Each subclass with its own fields overrides it, calls the base, and zeroes its extras. Putting the reset on the class keeps it next to the fields, so a new field is hard to forget. Spreading more special cases across ClearAllPenalties would not have that property. A free RenewSeatPenalties walks PenaltySlots and sets the penalty panel back to 1. ClearAllPenalties stays for the seat reset, so I move the Drops zeroing out of it and into TPochi::Renew.

The order matters. The renew has to run for every seat before any seat is reset, or the big penalty would already have shaped the first pieces. The narrow penalty is dropped without calling its Finish. That should be fine because the seat reset probably builds a fresh well, but I still need to check that. A test should start a second match with each kind of leftover state set and confirm it plays the same as a first match.